Two separate loops pick the winning replacement for a line: one in the plain line-replacement code, and one in the code that writes a group of changes into a file. They could drift apart, so one line might end differently depending on which path runs. A line changed twice should end with the later change on every path, and a test should prove it.

Today replace_lines walks the lines through a private helper, each_result_piece, which advances an index over the replacements and keeps the last one whose index matches. put_new_text in the apply code has its own loop over InLineOrder with peek and pop, and it picks the last matching change the same way. That is two copies of one rule. I want a single put_rewritten that walks the lines and pulls replacements from a small cursor interface. Each caller then supplies only a cursor: ReadOneByOne over the at(i) callback, and InLineOrder rendering each new line into a scratch string. A template would also remove the duplication, but the apply code sits in another file, so a virtual cursor behind a plain function is easier to share.

Indices below the current line are skipped, and every replacement naming the current line is taken in turn, so the last one wins. Past-end indices are never reached. Since take may write into scratch, each returned view must stay valid only until the next take. In the test I change line 1 of one file twice, to "first" and then "later". I expect two "Updated" lines for line 2 and a file that reads a, later, b.